When the user clicks an empty spot in the facility list while contact edits are still pending, those edits are stranded. The contact tabs ignore clicks, so the user cannot go to each pending tab to save or cancel it. A tab click that is refused because the working copy's column header is unusable also leaves the strip on the new tab, with the fields possibly half parked. Pending contact edits should stay reachable on the facility they were started on. A refused tab switch should change nothing and report what could not be done.

Today TabStrip1_Click returns at once when `selection_.SelectedFacilityItem` is empty. The list click is being changed so that a click where no item is resets that member and leaves everything else alone: the fields, the buffer and the edit flags. If edits are pending at that moment, the contact tabs go dead even though the working copy ContactBuffer still holds the parked values for the facility they belong to. I want the early return to apply only when nothing is pending. I add a `ContactEditPending()` check: any `ContactEditing` flag is set, and the buffer was loaded for a selected facility. LoadFacilityContacts marks that with a new `ForSelectedFacility` member once it fills the buffer. Without that guard, stale flags on a buffer that was never loaded could let tab clicks act on nothing.

The second problem is partial work. ParkContactFields reads the screen and then writes the values one position at a time through `BufferColumn(position)`. That helper throws only when it reaches a missing or non-text header. So a buffer whose later header cell is not text gets its first fields written before the throw, and the tab strip has already moved to the clicked tab while `CurrentContactTab` has not. I make `BufferColumns()` the single checker. It requires at least `kContactColumnCount` columns and all of their header names as text before returning any of them. TabStrip1_Click calls it first, inside an `Attempting("The contact cannot be shown")` context. If it throws, the strip goes back to `SelectedBeforeClick()` and the error is rethrown. Nothing is parked and the current tab is untouched. Calling it a second time inside ParkContactFields is cheap and keeps that routine safe for other callers.

The other repetition in this file is the hard-coded list of ten screen fields. ShowContactRow names each contact text box and combo, and ParkContactFields builds an array of the same fields in order. The facility address code does the same for its own fields, with the columns reached by bare numbers such as 7 and 8. Rather than keep two parallel copies in sync, I move to a shared address-like group. `ShowAddressLikeRow` and `ReadAddressLikeFields` each take a group of screen controls (`ContactGroup(screen_)` here, `AddressGroup` for the facility). Named positions such as `ContactColumn::kObjectID` replace `columns[1]`. This removes ShowContactRow, BufferColumn and the local `kContactColumnCount`, which probably moves next to the column enums.

RequireContactTable leaves this file, but it still has callers: contact Cancel and the list click both use it before doing anything. It needs a new home, probably with the other refusal helpers. I also need to check that the header declarations drop BufferColumn and ShowContactRow and add `ContactEditPending` and `ForSelectedFacility`.

Contact Save changes to match. Its "Edit" branch still requires a selected item, but Save only requires `ForSelectedFacility`, so a pending edit can be saved after an empty click. Cancel gets its own Attempting context and uses the buffer's own column names through BufferColumns.

Tests should cover these cases. First, select a facility, start an edit on one tab, click empty list space, then click another tab. The tab switch should happen and the first tab's typed values should be parked in the buffer. Second, with no pending edit and no selected item, a tab click changes nothing. Third, with a buffer whose header cell at one of the first thirteen positions is not text, a tab click should throw. After it, the strip's selected index should equal its value before the click, `CurrentContactTab` should be unchanged and no buffer cell should have been written. Finally, the shown values after a switch should match the parked ones, including the country and state names looked up from their identifiers.